Saving over an open file silently replaces whatever is on disk. If another program or another editor window saved that file after it was opened or last saved here, that work is lost without any warning. Save should notice the outside change and ask before replacing the file. Declining should leave the file and the unsaved-changes state untouched.

Today FileFlow::Save goes straight to SaveAs when there is no file name, and otherwise it calls Write on doc_.fileName() and emits SaveEnded. Nothing records what the file held when it was loaded or last written, so nothing can tell whether it changed since. Comparing modification times seems fragile, so I'll keep the serialized CDF bytes of the config this editor last read or wrote, along with the path. Load and a successful Write both refresh that record. Before saving, I re-read the file and compare its re-serialized config with what I remember. If I have no record for that path, or the file cannot be loaded (for example it was deleted), I save without asking. When the file differs, a YesNo warning titled "Save" names the path and asks whether to replace it. When a session exists, the message also notes that the current contents are kept under Previous Versions. Choosing No skips the write but still emits SaveEnded. The header needs the CdfFile include and the two new members.

The test opens a file, edits it, then has the file rewritten on disk from outside. It checks for exactly one warning with the expected text. On No, it checks that the bytes on disk are unchanged and ConfigChanged is still true. On Yes, it checks that the file now holds state.record. Saving again after that must not ask, because this editor was the last to write the file.